The protocol 1.0 table limit of 200 bytes is hard-coded in several places. Each copy has its own name, comparison or bare literal. One even uses 199 with a less-or-equal test. The limit should be defined once and shared, so the places that enforce it cannot drift apart.

In this file, BackupPort::restoreItems skips keys when restoring a 1.0 backup. It does this through a file-local protocol1AddressLimit of 200, tested with address >= limit. The same number appears in other places. DeviceConnection has protocol1RefreshLength for clamping refresh length. DeviceOperations has protocol1ReadLimit = 199, used with <= when it shades unrefreshed rows. There are also bare 200s in TableWidget, ControlWidget and the row shading code. These checks all describe one fact: a 1.0 device answers only the first 200 bytes of its table. I'm putting that fact as kes::protocol1TableLimit in devmodel/constants.h, next to boardId, which is also 200 but means something unrelated. That is one reason bare literals are risky here.

Here I add the include and swap the local constant for the shared one. The comparison stays >=, so address 199 is still restored and 200 is skipped. The 199 with <= in DeviceOperations becomes < 200, which keeps the same boundary. A test should restore a 1.0 backup and confirm an item at address 199 is restored while one at 200 is skipped.